Opening a project file that holds bytes that are not text in code page 936 should not quietly turn them into other characters; it should fail and tell the user which line is bad. A leading UTF-8 byte-order mark should not end up in the first line.

The comment on `read` says the file is decoded as GB18030 with line ends as stored. It returns nothing only when the file cannot be read. A byte sequence that does not decode probably becomes replacement characters. That text then goes through `fromText` and is likely written back on the next save, so one bad byte silently damages the project. A UTF-8 byte-order mark from an outside editor would also sit in front of the first head line and could break the check for the "**" head. I want `read` to decode as code page 936 and drop a leading byte-order mark. On any undecodable byte it should return nothing, with `error` naming the line.

The settings record goes another way. It keeps bad lines byte for byte in `keptLines` and writes them back while their value is unchanged. For the settings file I will state that loading goes on and that `keptLinesMessage` names those lines. A project document is parsed into blocks rather than fixed numbered lines, so keeping raw bytes per line does not fit it, and refusing is clearer. Callers of `read` still need a look to be sure they show `error`. I will also correct the stale "entry/boreholeblock.h" reference to "record/boreholeblock.h". Tests should pin three things. A file with a byte-order mark reads the same as one without. A file with a bad byte returns nothing, and the error names the right line, counted the same way for LF and CR LF endings. `fromText` stays as it is.